Elements loaded from an interface file never tell the program when they wake. Windows already report waking, with themselves and their identifier's number, but views and controls stay silent. The program therefore cannot finish setting them up, since it never gets the element object in hand. Every element kind should report waking with itself as the object, and its window should become the current output window.

Right now the element template overrides a fixed set of platform methods, each gated by `rowFor` on its behaviour table. Nothing handles `awakeFromNib`. `ElementStep::Notify` also always hands `DialogCallbackCall` a null object. So I will add an `AwakeFromNib` method with event number 2029 to the tables, and give `Notify` an optional object argument. Its default of `nullptr` keeps the appearance-change report working as it does now. The `awakeFromNib` override passes `this->self()` through. Making `Notify` take the object is better than writing a separate reporting step, because `Notify` already sets the current output window from the view's window tag.

The key decision is whether to call the platform's own `awakeFromNib`. Controls use `PassOn::First`, so the base wiring runs before the program hears about it. ViewSC is the program's own view, so it gets `PassOn::Never`. When a table has no row for the method, the override still calls the base, so waking is never lost. I will add rows to `kFull` and `kDrawing` (which `kReduced` inherits), and override the row in `kView`. The test should open every kind from View through ScrollView, call `awakeFromNib`, and check three things: the text "dialog 2029 7/60", the object being the element itself, and the current window tag.